When I close the reminders window, the next timer tick opens it again if the reminder list changed while it was open. Also, a list that changes to empty opens an empty window. The window should stay closed until something new is actually due.

Right now OnMainTimer opens the window whenever none is open, reminders are enabled, and RemindersChanged() is set. Nothing clears that flag when the user closes the window. So a change that happened while the window was up is still pending after the close, and the next tick reopens it. The same check lets a change that emptied the list open a window with nothing in it.

My fix clears the flag in the existing closed handler, which already forgets m_pWindow, since closing means the user has seen the list. I also guard against a null data pointer there, because Open takes it as a parameter. In OnMainTimer, if DueCount() is zero I clear the flag and return false. Clearing it rather than just skipping the open keeps an old change from reopening the window later. The test should cover three cases: closing after a mid-open change stays closed on the next tick; emptying the list opens nothing; a later change with one item due opens a window listing one entry.